Reading an alternation channel's trigger type asks for the channel's scale and offset through its own code. Other level readers share a common way to get this base and report bad replies. The two ways can drift apart in which replies count as lost or garbled. This read should use the common base so every level reader handles scale and offset failures the same way.

Today GetTriggerAltTrigType queries :SCALE? itself. On an empty or non-numeric reply it reports garbled unless the reply was lost, marks the levels and returns. Otherwise it calls ReadLevelOffset and builds the base with DivisionsBase. ReadLevelBase already does this for a source and trigger, with its own reporting, and the other readers are moving onto it. I will call ReadLevelBase with "CH1" or "CH2" and LevelTrigger::Alternation, and drop the local scale query and the calls to ReadLevelOffset and DivisionsBase. Those two helpers then have no users here and can go.

The early return must still mean "no scale". So I test for kind Unknown with an empty scale, which is probably how ReadLevelBase marks a missing scale. An Unknown base that still has a scale should mean only the offset failed. In that case selectCmd is still sent and the rest is read, but the levels stay not known. I need to confirm ReadLevelBase keeps the scale in that case and reports lost versus garbled as before. Tests should pin both paths. A bad scale marks the levels and sends nothing more. A bad offset still sends the select but leaves the levels unknown.